GetAbsolutePathName on the file system object can throw PathNotFound for a path that is already absolute if the working folder cannot be determined. An absolute path needs no working folder, so it should always resolve. It should also produce the same normalised result as the other callers.

Right now GetAbsolutePathName turns the input into a native path and always runs it through fs::absolute with an error_code. If that reports an error, it throws HostError with err::PathNotFound. That happens even when the path starts with '/' and fs::absolute has nothing to add. The lexically_normal call and the loop that trims the trailing '/' also appear, nearly the same, in the layer file Save and in the JSON writer's Clean helper.

I'm moving that trimming and normalising into AbsoluteNormalPath. It returns a path unchanged when it is already absolute and normal, which skips std::filesystem parsing on documents with many layers. In GetAbsolutePathName, a native path starting with '/' goes straight to AbsoluteNormalPath and never reaches the throw. Relative paths still go through fs::absolute and keep the existing error message. An empty path still means ".". Tests should check that "/a/b/../c/" gives the normal form with no trailing separator, that "/" stays "/", that an absolute path resolves without the working folder, and that a relative path still resolves against the working folder.